Downloads started with extra request headers mishandle the caller's Cookie line. Today its cookies are split up and put through curl's cookie engine, which drops or rewrites some: one holding a tab, one with an empty name, values with spaces trimmed. The caller's Cookie header should reach the server exactly as given, with several Cookie lines joined by "; ", still only to the starting URL's host name, and in the same line as the cookies the redirects set. Authorization should go only to the starting scheme, host and port, and Host only to the starting host name.

Right now `transfer` runs one `curl_easy_perform` and lets curl follow up to `kMaxRedirects` redirects. `headerList` passes the non-Cookie lines to `CURLOPT_HTTPHEADER` and splits every Cookie line on ';' into separate "name=value" strings. `addCallerCookies` then turns each one into a cookie-file line for the URL's host and feeds it to `CURLOPT_COOKIELIST`. The goal was sound: keep the caller's cookies on one host and send them in one Cookie line with the cookies the redirects set. But the route changes what goes out. A cookie with a tab is skipped, an empty name is skipped, name and value are trimmed, and the engine can reorder or replace cookies. A server that expects the caller's header exactly as written does not get it.

`CURLOPT_COOKIE` sends a string as given and puts it in the same line as the engine's cookies. The catch is that with `CURLOPT_FOLLOWLOCATION` on, curl sends that string to every host a redirect names. So I turn off following and follow the redirects myself in a loop, all on one handle. The cookie engine keeps what each hop sets, and before each request I decide again whether the caller's cookie goes. A second handle per hop would lose the engine's cookies, so one handle it is. The Cookie lines are collected once into a single string: each value is trimmed as a whole, empty ones are dropped, and the rest are joined with "; ". Nothing inside a value is parsed.

Since I am now the one following redirects, the other caller headers have to behave as curl would. The header list is rebuilt for each hop. Authorization is kept only while scheme, host and port all match the first URL. Host is kept only while the host name matches, compared case-insensitively. The caller's cookie follows the same host-name rule. I still need to check how `net::splitUrl` fills in a port left implicit, so that a default port compared with an explicit one gives the right answer.

A hop counts as a redirect when its status is 3xx and it has a non-empty Location, which is the condition curl itself follows. The body of such an answer must not go past `writeBody`. Otherwise `decide()` would judge the download by the redirect page and could write it to the file or hand it to the engine. So while the kind is still Unknown and the answer is redirecting, `writeBody` takes the bytes and drops them. The next address comes from `CURLINFO_REDIRECT_URL`, which is available only after the answer ends, so it is read after each perform.

Edge cases: the loop stops with failure if a redirect has no usable next URL, if the transfer is cancelled, or if another redirect arrives once `redirects` equals `kMaxRedirects`. That keeps "up to 10 followed" and fails the 11th. A failed perform fails the whole download. The slist for each hop is freed before the next one is built, and the last one is freed at the end. The decision for an answer without a body still happens after the loop. Progress callbacks now run per hop, which probably just restarts the counts on each request. The comment on `startDownload` in the header needs the new cookie, Authorization and Host rules.

Tests should cover these cases:
- A Cookie value the engine would reject or rewrite (a tab, a bare token, inner spaces) arrives byte for byte.
- Two Cookie lines arrive joined by "; ", after the cookies a redirect set, in one line.
- A redirect to another host gets neither the caller's cookie, Authorization nor Host.
- A redirect to the same host on another port or scheme keeps the cookie and Host but drops Authorization.
- A redirect's body never reaches the saved file.
- Ten redirects succeed and eleven fail.